When the setup window exports settings over an existing file and the write is cut short, for example by a full disk, a quota or a file size limit, the earlier export is already truncated and is left half written. Exporting should replace the file whole or not touch it at all. On failure the user should still get the error box, the previous file should keep its contents, and no partial file should be left next to it. A later export without the limit should replace the file as usual.

Today ExportSettings opens the target with QFile in WriteOnly|Truncate, writes the text once and flushes. The truncate happens before a single byte lands, so any failure during the write destroys the old export. I'm switching to QSaveFile, which writes to a temporary file and moves it into place only on commit(). That gives the whole-or-nothing result without my managing a sibling file by hand. The command-line writer has no Qt and needs its own ".part"-and-rename path.

One catch is how a file size limit behaves. With SIGXFSZ ignored, a write past the limit returns the bytes it did get down, and only the next write fails. A single buffered write-and-compare may not notice reliably, so I open Unbuffered and loop until every byte is written, treating a non-positive return as failure. On failure I call cancelWriting() so commit() leaves the target alone, and the existing CP936 error message is still returned through fail().

The test should set RLIMIT_FSIZE to 512 bytes, since the settings text is several KiB, ignore SIGXFSZ, and export over a file holding a known string. Both the limit and the signal handler must be restored before any assertion runs. The test then checks four things: ExportSettings returns false, exactly one dialog appears, the old contents are unchanged, and the directory holds only that one file, so no temporary is left behind. A last export with no limit should succeed and contain "vornik-settings".